Right-clicking a track title does two things at once: it shows that track's tags, and it opens a small menu with "プレイリストとして保存…". The menu gets in the way of the tag lookup. Saving the shown track list as a playlist should stay easy to reach, but a right-click on a track should only show its tags.

Right now `TrackListPane` sets a custom context-menu policy on `m_titles`, and its `showMenu` pops up a menu with one action. That action emits `saveAsked`, and `MainWindow::wireLists` connects that signal to `saveTrackList`. A right press on a track already means "show its tags" through `trackPressed`, so the same button serves two purposes. The fix I'm going with is to drop the titles' menu from `TrackListPane` altogether, along with `saveAsked`, `showMenu` and the `QMenu` include. The action moves into the `SettingsFrame` menu, which already holds "設定…". It keeps the same label and the Ctrl+E hint. `SettingsFrame` gets a `saveTrackListRequested` signal, and `wireAppearance` connects it to `saveTrackList`.

The old menu disabled the action when the titles model had no rows. The new menu doesn't know about the track model, so the action is always enabled. I need to check whether `saveTrackList` handles an empty list gracefully. A test should pin down two things: triggering the settings-menu action reaches `saveTrackList`, and a right press on a title shows tags without popping up any menu.